With the volume slider focused, keyboard users can't change the volume: the arrow and page keys don't reach the player's audio level. Up/Right and Down/Left should step the volume a small amount, and Page Up/Down a larger one. The volume must stay within range, and the new level must reach the player just as a mouse release does.

Today the controller reacts to the volume slider only on the mouse. VolumeMouseUp and VolumeClicked end by setting the selection length to the value, but no key path exists, so a keyboard user gets no audible change. I'll add a PlayerController::VolumeKeyDown that takes the virtual-key code and works out the new level itself from the slider's value. It won't rely on whatever the slider does with the key, so the result is one known step. The steps are a sixteenth and a quarter of the range: kVolumeKeyStep = 8 and kVolumePageStep = 32. The sum is clamped to 0..kVolumeMax. Then it sets the value, calls SetAudioLevel only when Live() returns a player, and updates SelLength the way a release does. Any other key returns without doing anything.

The form has to connect NaSlider::KeyDown to this slot. A unit test should cover each key from 64, clamping at the top (124 up to 128) and at the bottom (20 page-down to 0), and check that 'M' leaves the value alone with no calls. A window-level test should press Down then PageDown on the focused slider and check the two SetAudioLevel calls.